Several test files each carry their own copy of a small helper that captures standard output. The copies have drifted: some clear the interceptor with nullptr and some with {}, and some make text() const while others don't. Tests should share one implementation so the capture behaves the same everywhere and fixes happen in one place.

In this console-setup test there is a private CapturedStdout in the anonymous namespace. It installs a stdout interceptor through util::set_stdout_interceptor, appends to a string under a mutex, clears the interceptor in its destructor and returns a copy from a const text(). At least three other test files define nearly the same class with small differences. The shared test support header (support/support.hpp) is the obvious home, since it already holds FakeServices and run_mirvel.

I declare the class in that header with copy construction and copy assignment deleted. Its lambda captures this, so a copy would leave an interceptor pointing at the wrong object. The bodies go in the support source file, which is why that file now includes util/output.hpp. The header needs <mutex> for the mutable mutex member. Each test file then replaces its local class with a using-declaration, so the tests themselves stay the same. The one edge case is that clearing with nullptr versus {} should behave the same, which is probably true for a std::function-style setter and is worth checking. The existing assertions on captured text should still pass unchanged.